A combo box on a form view does not reliably mirror its control. When the control's item list or selected index changes after the window is shown, the widget should show exactly those items, including non-ASCII text such as "ä", and the selected entry. Picking an entry in the widget should take effect too. Once the view is unbound, the widget should stop reading from the control, so that a control or window torn down later is never reached through a stale binding.

Right now a view binds a control's combo with bindCombo and a twips rectangle, and widgetOf hands back the QComboBox. What is missing is an end-to-end guarantee that the widget's items are the control's items as they stand now. The test control ShortcutWindow::Combo1 starts with "one" and "two". After that, setItems and setListIndex change it in the model. I want the QComboBox to show the new list, converted as UTF-8 so "ä" comes through intact, and to have index 2 current, so its text reads "c". Setting the widget's current index to 0 should leave "ä" as the current text. I'd rather have the widget read items from the control than keep its own copy filled once at bind time. A copy goes stale as soon as the model calls setItems, and then two lists have to be kept in sync.

Reading live has a lifetime risk. After unbind the widget may outlive the control or the window, so the read path must be cut off. The test pins this by calling view->unbind() and then expecting itemText(1) to be empty, not the old "b". How the widget actually gets its items, and what has to change in FormView::unbind to detach them, still needs a look in the view code. The test covers the first read, the reads after setItems and setListIndex, the selection made from the widget, and the unbound state.